Three menu entries in the main window do nothing today: Options → Create..., Help → Contents and Help → About are all greyed out, and only File → Exit works. Users cannot pick a ready-made media definition, open the help, or see the program's version and system information. Create... should open the options dialog. A chosen preset should fill the main window with binary byte output and its own base name, start sequence, file count and quantity, and refresh the file name preview. Contents should show the help, and About should show the about box.

Right now ConnectHandlers wires the Exit menu action and the buttons, but no other menu action. The layout test still expects "&Create...", "&Contents" and "&About " to be off. So the Options and Help menus exist only for show. The dialogs behind them still need wiring into MainWindow: an options dialog that offers media presets, a help window and an about dialog. This file needs the three handlers, their connections and the includes for those dialogs. The actions probably also have to be enabled in the form, because the test now expects all three to be on and Status Bar still off.

The options dialog works on the main window, so I pass *this to OptionsDialog and run it modally. For it to fill the controls, MainWindow gets a public ApplyMediaPreset(const MediaPreset&). A preset is always binary bytes. I set settings_.FileType and NumType directly and then check the radio buttons. That way the handlers lay out the window as they normally would, although choosing ".BIN" again when it is already selected fires no toggle, so nothing is re-laid out. Then I set the base name, the start sequence, the number of files and the quantity.

One subtlety is that txtNumOfFiles normally gets validated and copied into settings_ by its leave check. A programmatic setText does not run that check. So I set NumOfFilesText and NumOfFiles myself, the second through DigitsValue cast to int16_t, and note that the presets fall within the field's limits. The quantity goes in through setEditText on cmbNumOfNums, and I set NumOfNumsText to the preset's text. I am relying on the quantity check to strip a display suffix like "(1 GB)"; it is worth confirming that path really runs on an edit-text change. Last, I write the base name into its field and call RefreshFileName so the preview matches.

For help, I would rather not open a new window on every click. MainWindow keeps a QPointer<HelpWindow> help_, so when the user closes a help window that deletes itself, the pointer becomes null and the next click creates a fresh one. Otherwise the existing window is reused and ShowContents just brings it forward. A raw pointer like bitmap_window_ would need explicit clearing; QPointer handles that for me. The about box is a plain modal AboutDialog on the stack. It shows the version, title and description, and it can launch a system information tool or report that none is available.

For testing, the layout test should now see Exit, Create..., Contents and About enabled and Status Bar still disabled. It is also worth pinning down that ApplyMediaPreset leaves settings_ and the controls agreeing: .BIN and Byte checked, NumOfFiles numeric and matching its text, and the file name preview refreshed, including when .BIN was already selected beforehand.